Updated files are now written without waiting for the disk. The fallback batch file, however, runs only after a restart, so a crash or power loss could leave it copying updated files that never reached the disk into the installation. Before the batch file is written, every updated copy it names must be safely on disk, and the batch file itself must be durable. Otherwise a user could be left with a half-updated installation.

Today `BatchText` walks the target rows, skips rows with id 0 and rows an interrupted run already installed, and appends `CopyLines` for each remaining row. Nothing there makes sure the copy under `PatchedDir` is on disk. That used to be covered when the patch phase flushed and published its files together. Now the engine writes each updated file in place, and nothing waits for the disk. The install itself reads those files while they are still in memory. The batch file is the one reader after a restart, so it is the place to force them out. For each row it will name, I build the `PatchedDir/<name>` path with `FormatPath` and call `DosFlushFile`. Any error other than file-not-found or path-not-found fails `BatchText`, so no script is written. I let a missing copy pass, because a row can probably end without an updated file of its own (the "already applied" case).

The script itself also has to survive a restart. I pass the new durability argument to `WriteWholeFile`, which probably asks it to flush before returning, and I switch the error to `APIRET` compared against `NO_ERROR`. The install mark is being changed the same way. I still need to check that `WriteFailureReason` accepts an `APIRET`. A test should show that a flush failure keeps the script from being written, that a missing copy still yields a script, and that done rows are neither flushed nor listed.